The row storage, spatial search and staged-edit bookkeeping for a layer live inside the QGIS-bound feature store, tangled with QObject and layer signals. We want them usable and testable on their own, without QGIS layers, while the QGIS writing code keeps working unchanged.

Right now this header defines StagedColumn, which holds per-row values, a written flag per row and a count, and the StagedValues map keyed by source field index, all inside the qgishost namespace. FeatureStore keeps its rows, its PackedRTree and its staged values itself, and reads, searches and stages through its own methods. I am moving that state into a store::FeatureTable that loads rows, builds the tree over the rows that have shapes, answers value and candidates, stages writes and applies saved ones. Because the table stages and hands back these structs, they have to be defined in the store layer. I am moving them into a staged values header there and not having the table include this QGIS header, since that would drag QGIS's provider types into code meant to be free of them.

To keep changedAttributes and the other helpers here compiling, I am keeping qgishost::StagedColumn and StagedValues as using-declarations, not renaming every caller. The semantics have to stay the same: row r is still the r-th ascending id, and count is still the number of written rows. Callers that went through FeatureStore's rowCount, value or candidates now have to go through table(), and those still need a look. A test should stage a value, then check that value() reads it back, that takeStaged empties the table's staged values, and that changedAttributes still maps the written rows to the right ids.